Parsing dates and times from text misbehaves when a field holds bytes above 0x7F, especially in long fields. For example, a year followed by a run of 0xFF bytes should be rejected cleanly. Any field that is not a number should fail with the same conversion error (boost::bad_lexical_cast) that non-numeric fields already produce, and never lead to undefined behaviour. This applies to StringToTime, DateOffset and StringToDeviceDate. Everything that parses today must keep parsing the same way and raise the same errors: month names, leading '+', fractions, negative offsets, overflowing fields and out-of-calendar dates.

StringToTime splits the text at 'T' with boost::date_time::split. It hands the date to gr::from_string and the time of day to parse_delimited_time_duration, after withoutNegativeOffset trims a trailing negative UTC offset. DateOffset and StringToDeviceDate also go through gr::from_string. Those library routines probably classify and lowercase characters with the <cctype> functions on plain char. A byte above 0x7F then becomes a negative int, which those functions do not accept. I cannot patch the library, and checking the text before calling it would mean restating its whole grammar anyway. So I will read the fields myself and keep the library only for the calendar checks: greg_year, greg_month, greg_day and the date and duration constructors.

The parsers have to match the existing behaviour exactly. Date fields are split at any of ", -./", and empty fields are skipped. The first three fields are year, month and day, and anything after them is ignored. A missing field counts as 0, so the library's own checks reject it. I construct the year, month and day in that order so the same error wins as before. A month may be a number or an English name (short or long) in any case. I lowercase with plain ASCII arithmetic rather than tolower. An unknown name maps to 13, so greg_month throws its usual out-of-range error, and "2017-Foo-21" keeps failing as std::out_of_range. An empty date, as in "T10:03:48", becomes year 0 and fails the year check.

Numbers get one helper. It allows an optional '+' and then only digits, and it checks a ceiling after each digit so a long field cannot overflow the accumulator. Anything else throws boost::bad_lexical_cast with the string-to-target type pair, the same error a cast would give. The ceilings follow the old target types: 0xFFFF for unsigned short fields and 0x7FFFFFFF for the int hours. "2147483648:00" is therefore a conversion error, while "2147483647:00" still parses and is then rejected by the calendar range check in StringToTime.

The time of day splits at "-:,." into hours, minutes, seconds and fraction. Only the first four fields count. A leading '-' negates the whole duration. Because empty fields are skipped, the hours are still the field after the '-'. The fraction is read to six digits at microsecond resolution. Extra digits are cut off, and shorter fractions are scaled up, so ".5" is half a second. An empty time of day, whether the 'T' is missing or nothing follows it, throws std::out_of_range. The date is parsed first, so a bad date is reported before a missing time.

Both separator rules now share one splitting routine, and countFields becomes a thin wrapper over it. withoutNegativeOffset can take and return string_view since nothing copies. The <cctype> and time_parsing includes go away, and bad_lexical_cast's own header comes in, along with string_view, vector, algorithm, typeinfo and utility.

The tests should pin the new rejections: a year followed by many 0xFF bytes, a fraction with a stray letter, hours one past the int maximum, and minutes of 65536 all throw bad_lexical_cast. They should also check that '+' signs on every field still parse, with "+5" as the fraction giving 50000 microseconds. The existing cases for impossible dates, unknown month names, a missing date and out-of-calendar times must keep throwing std::out_of_range.